Database failures during backup and restore are caught and turned into a dialog message, but nothing reaches the log. An administrator looking at the logs afterwards cannot tell that a backup or restore failed, or why. These failures should be logged under the admin category.

In BackupRestore::backup, a db::DbError (which includes filesystem errors converted into it) is caught. The handler removes the partial file and returns a Failed outcome that has the message appended. BackupRestore::restore also catches the error and builds a failure outcome before reconnecting. Either way, the error text goes only to the caller's dialog and never to the log, so a failure leaves no trace once the dialog is closed.

Other catch sites across the project are being given the same treatment. I'll use the shared db::logCaught helper with lcAdmin instead of writing a qWarning by hand here, so the format and category stay consistent. That means including core/log.h and pulling in Qt::StringLiterals for the u""_s context strings. I'll log before removing the partial file. The outcome text stays as it is. A test should force a DbError in backup and in restore, then check that one admin-category warning carrying the message is emitted and that the user-facing outcome is unchanged.